Three places in the fuzz support code each keep a private copy of the same little-endian 32-bit word reader. These are the package model reader, the text-layout helper, and the package mutator, which has its own pointer-based variant. They already drift apart in signature, and any fix to one copy has to be repeated by hand in the others. There should be one shared reader of a little-endian word from a byte string, used by all of them. That way the package model, the expected-text check and the mutator decode header fields identically.

Today this file keeps `Word(bytes, at)` in its anonymous namespace. It assembles four bytes from `at` as little-endian and is used by `ReadPackageModel` for the stored and directory sizes in the resource header, and for each directory entry's size and stored size. The text-layout helper has an identical private `Word`. The mutator has `Word(const uint8_t*)`, which takes a raw pointer, so it needs a different call shape (`Word(data + 4)`, a cast of `package.data()`). The duplication is the whole problem. The three readers must agree because the mutator builds inputs that the model and the text check later parse.

I'll move the function out of the anonymous namespace, still inside the `fuzz` namespace, under a clearer name, `ReadWord`, and declare it in the shared header next to `InflateExactly`. The header comment will say the caller is responsible for bounds, because the function does no checking. I'm keeping the string-plus-offset form rather than the pointer form, because two of the three callers already hold a `std::string`. The mutator can wrap its buffer once in a `std::string input` and use a small lambda, so its checks read `Word(0)` and `Word(4)`. Its `substr` calls then replace the manual pointer arithmetic. The tampering of the stated directory size can call `ReadWord(package, 4)` directly.

The behaviour should not change. Every existing call site already guards the range: `ReadPackageModel` checks `resource.size() < 8` and walks entries only where the directory bounds allow, the text helper checks size 4 and then 8, and the mutator checks `size >= 8` before reading. A test should pin down that packages built by `AssemblePackage` still round-trip through `ReadPackageModel` with the same sizes. It should also check that the expected text for a stored and a compressed layout is unchanged.